Printing a document's text from the command line does not always match what a conversion with the same options would speak. Printing has its own route: its own pronunciation step, no report of PDF pages left out as unreadable, and a different treatment of blank lines in verbatim mode. Plain text is also prepared differently from a PDF's pages, and a verbatim document carries no pieces alongside its utterances. I want one place that decides what the voice gets of a document, including pronunciations, so converting, reading aloud and printing all agree.

Today `spokenDocument` takes a verbatim flag, reading options and utterance options separately. With verbatim it returns `spokenLines(text)` and no pieces at all. Otherwise plain text goes through `prepareForSpeech`, while a PDF with known layout goes through `LayoutPreparation`. Both are then cut with `sentencePieces` by the voice's language. Pronunciations are not part of this: callers apply them afterwards. The CLI's `TextPrinting` goes further and builds pieces itself in `piecesOf`. It calls `linesForSpeech`, `prepareForSpeech` or its own `LayoutPreparation`, and then runs `pronunciations.applied(speechLine(...))` per piece. So the printed text is a parallel guess at what the export speaks, not the same computation.

The cause is that the decision is spread over several call sites, and plain text takes a different preparation than a PDF. I will gather every input into one `SpeechChoices` struct: reading options, utterance options, verbatim, the pronunciation list and the pronunciation language. `spokenDocument` takes that struct and applies pronunciations itself through `applyPronunciations`. Plain text becomes pages without boxes via `plainTextPages`, so it goes through the same `LayoutPreparation` as a PDF. That pulls in `core/text/layout/plain_text.h`. A small `documentPieces` helper runs the preparation and collects unreadable pages. I could keep `prepareForSpeech` for plain text and just move the pronunciation step, but then two readers would still have to agree on paragraphs and headings. One reader is simpler to keep honest. Verbatim now returns `verbatimPieces(text)` alongside its utterances, so pieces and utterances stay one for one in every mode. `spokenLines` becomes a thin loop over the same pieces.

The reading language is used to end sentences. When the user gives none, it should fall back to `choices.utterance.voiceLanguage`, matching the language `sentencePieces` cuts by. Otherwise layout reading and the final cut could disagree.

For the CLI, `printedUtterances` will take a `SpokenDocument` and print `utterance.text`, which already has pronunciations applied. Heading and paragraph-end flags come from `spoken.pieces.at(i)`, guarded by `i < spoken.pieces.size()`. A paragraph break only counts when the utterance carries its own silence, not `Utterance::VoicesOwnPause`. That keeps verbatim output free of blank separator lines, as it was before. Printing should also report `unreadablePagesReason` through `m_printError`, so the user sees what a conversion would drop. `piecesOf` turns into a `speechChoices()` builder, and the `text_preparation.h` include goes.

While here I want to stop duplicating code point helpers. This file has its own `CodePoint`/`codePoints`/`inRange`, and the text-language file has a `CodePoints` class plus `inRange` and hand-written ranges. Moving them into `core/text/code_points.h` lets me name the shared tests: `isArrow` for the arrow blocks, `isWordSign` for ©, ® and °, `isLetterLikeSymbol` for 0x2100–0x214F, and `isWordJoiner` for soft hyphen, ZWNJ and ZWJ. That stops the two files drifting.

Edge cases include empty text. The old `spokenLines` returned early on it, so `verbatimPieces` must yield nothing for it, and blank lines must be skipped. An empty pronunciation list should leave the utterances untouched. Tests should pin down four things. First, printed output equals the utterance texts of `spokenDocument` for plain text, PDF layout and verbatim, with pronunciations applied once. Second, verbatim returns as many pieces as utterances. Third, plain text yields headings and paragraph ends through the layout reading. Fourth, unreadable pages reach the print error. The symbol classification tests should still pass unchanged after the helpers move.